Games that use surfaces do not work yet. Functions such as surface_create, surface_set_target, draw_surface, surface_getpixel, surface_save, surface_copy, sprite_create_from_surface and background_create_from_surface are not available, so any game that draws off-screen, captures a surface into a sprite or background, or saves one to disk breaks. We want these functions to behave as the original system does. That includes its run-time error text when a game names a surface that does not exist or saves to an empty file name. Surfaces must be usable alongside the existing sprite and drawing functions.

Right now the registration order in RegisterAllFunctions leaves a gap where surfaces should sit between text and tiles, with a note saying they are not done. GR_Texture_Create_Empty takes a render_target flag and ignores it, so every empty texture is a plain one. Drawing can only ever go to the back buffer. screen_save_part already knows how to write a PNG or BMP, but only for a screen capture, with that logic inline.

The device needs real render targets. That means a colour texture cleared to transparent black, its own depth buffer, and a way to switch drawing to it and back. It also needs to read a texture rectangle back for surface_getpixel, saving and sprite creation, and to copy one texture rectangle into another without blending for surface_copy. I'll let Create choose CreateRenderTexture when render_target is set, so surfaces still live in the ordinary texture table and surface_get_texture and drawing them reuse the existing paths. Surfaces must be freed when the device is freed and after a reset. The OpenGL context survives a reset, but games expect to recreate their surfaces afterwards.

For saving, I'll lift the file-writing part of screen_save_part into GR_Save_Bitmap, which writes PNG when the name ends in .png in any case and BMP otherwise, ignoring write errors. screen_save_part and surface saving then share it instead of keeping a second copy. The new surface bindings get their own registration function, called between text and tiles.

The error rules are the subtle part. Functions that merely ask about or release a surface must stay silent on a missing one: surface_free, surface_exists, surface_get_width, surface_get_texture, surface_set_target and surface_reset_target. Functions that actually use one must report "Trying to use non-existing surface.": the draw_surface family, surface_getpixel, surface_save and both copy functions. A copy needs both of its surfaces, so a missing source or a missing destination both raise it. Saving an existing surface to an empty name reports "Trying to save surface to empty image file name.", which mirrors the screen version. On the return side, surface_getpixel on a missing surface gives 0 and surface_get_width gives -1. surface_create_ext with just a size answers -1. Copying a surface onto itself at an offset of one pixel has to work, and that is a case where reading and writing the same texture could go wrong.

In the sprite resource test fixture I'll register the surface functions and add a helper that builds a blue surface with a red top-left pixel. I'll use draw_clear and draw_point_color inside a target, so the helper itself exercises render-target switching. One test walks a table of calls with a missing surface, checking each error text or its absence. It then checks the return values above and that the self-copy moved the red corner to (1,1).

A second test checks the resource paths. sprite_create_from_surface over a 6 by 5 area must give a sprite 6 wide whose first frame's top-left pixel is red. sprite_add_from_surface must bring it to 2 frames. background_create_from_surface over a 3 by 2 part must be 3 wide. surface_save_part to both a .png and a .bmp name must write a 2-pixel-wide file with a red top-left and a blue (1,1), decoded with BM32_Decode_PNG and TBitmap32::FromBMP respectively. That pins the extension choice and the row order of the read-back.